When a working folder is removed, anything that lands in it after the removal has judged its contents can be lost. Examples are a file a program writes into the folder after it was moved aside, because its working directory follows the folder, or a new file in a new subfolder. These must never be deleted unread. They should be rescued to the desktop like any late save.

Removal also has to cope with two other cases. Subfolders kept read-only must still be removed. Special files such as FIFOs must go as they were first seen. If something replaces one afterwards, that replacement is a save and must be rescued.

The test for saves that land after the last read covers only one kind of save. The editor writes a temporary file and renames it over a file the removal already listed, either over a copied original on another file system or just before the folder goes. The test's flag `whenCopied` and its helper `saveByRename` fix that shape. A brand-new file written into the folder aside is never exercised, and neither is one in a new subfolder. Those are exactly what a program holding the folder as its working directory, or holding a descriptor to it, would produce. The wider deletion probably clears whatever is under the folder once the gate has passed the files it knew about. A file that appears after that judgement would go without ever being read.

My fix is to make deletion follow the judgement instead of the folder's current contents. Each item the look saw is recorded with its type bits, identity and the gate's verdict. The walk starts from a descriptor of the top folder and never follows a link. Just before each unlink it stats the entry again and removes it only if it is still the same kind and identity and was allowed. Folders are removed bottom-up and only when empty, so anything that appeared stays in place for the rescue to pick up.

There are two approaches the code already suggests, and I reject both. One is to run the gate a second time just before a recursive remove. That only narrows the window, because a file can still arrive between that check and the delete. The other is to snapshot the listing and delete by path. That would still delete a rename landing on a listed name, because the path matches even though the file no longer does.

Several edge cases follow from this. A new file in a new subfolder leaves that subfolder non-empty. The rescue then brings the folder aside to the desktop, so the desktop shows a folder named "Report" with the save at "Report/Drafts/Notes.txt". A top-level new file reaches the desktop as "Notes.txt".

Read-only folders need their owner bits opened up. Without that the entries inside cannot be unlinked. The chmod goes through the opened descriptor, so it changes the folder that was actually opened even if the name has since moved.

FIFOs, sockets and devices carry no one's save, so they go while they remain what the look saw. If a regular file replaces a FIFO, the type and identity no longer match, so it stays and is rescued. The same rule reaches the install folder: Documents should go only when empty and otherwise stay with its contents. That is covered elsewhere.

In this test I turn the timing into an enum, `When` with `AfterCopy` and `BeforeDelete`. Each case carries where the save lands, whether it arrives by rename, the expected desktop listing and where the save ends up. The save helper creates parent folders and writes the file directly when the case is not a rename. The content check moves from the first desktop entry to the named rescued path.

I also add a test with a read-only "Frozen/Deeper" tree and two FIFOs. Its before-delete hook runs once, removes "pipe" and writes a regular file in its place. The removal runs under `testing::PermissionsObeyed`, probably so permissions bite as they would for an ordinary user. The test should pin down four things: the removal succeeds, only "pipe" reaches the desktop, its content is "written later", and Documents ends up empty.